The apartment and timer tests are meant to cover the threading primitives, but one test builds a full notify object with a temp folder, component registry, scripted channels, a fake seat and a recording callback. That pulls dispatch code and fakes into a low-level test file, adds at least a second of wall time, and mixes end-to-end behaviour into unit tests. The file should test only apartments and timers, build without the dispatch layer, and state its own dependencies instead of relying on what heavier headers happen to pull in.

The file mostly exercises Apartment and Timer directly. The exception is RealTimer.TicksASecondLaterOnTheObjectsThread. It sets up a ServerEnvironment from a TempFolder, a ComponentRegistry, ScriptedChannels and a FakeSeat, then creates a cNotify on the apartment's context and calls SendMessageCallBack. It waits up to 20 s for the callback, asserts at least 1000ms elapsed, and checks the callback ran on the apartment's thread with the expected "real: QzNotes: Message Sent" text. That is an integration test of the notify path. It is the only reason this file includes component_registry.h, c_notify.h, fakes.h and temp_folder.h, and the only user of the Clock alias. Every run also pays a real one-second delay.

I will drop that test and those four includes, and the Clock alias with them. I considered moving the test next to the notify tests instead. Whether the one-second timing and the thread affinity are already pinned there still needs a look before I rely on it. Here, the thread guarantee is already covered at the primitive level by the Timer tests, such as HandlerMayDestroyItsTimer, and the apartment Call tests. Keeping cNotify in this file would keep the apartment tests tied to the dispatch layer.

Removing fakes.h and c_notify.h probably also removes a transitive include of the RunTimeError type. CallRunsOnItsThreadAndPassesResultsAndErrors checks errors crossing Call, so I will include automation/run_time_error.h directly rather than let the build break or depend on apartment_pool.h happening to provide it. The test still needs to prove that results and errors cross back to the caller. While in the file, I will fill the expected ordering vector with std::iota, which needs <numeric>. That check stays the same: each poster's values arrive as 0 through kEach-1 in order.

Once this is done, the file should compile with only the apartment, run-time error and timer headers. No test in it should touch the filesystem or any dispatch object. The remaining tests keep what they pin down: work runs on the apartment's own thread, results and errors cross back through Call, each poster's order is preserved under many threads, and a timer handler may destroy its own timer.